In the journal setup dialog, the "Карта", "Детекторы" and "Память" pages and the tool buttons on "Журнал" do nothing useful. Their refreshes are empty stubs, so the controls only ever show what the constructor put there, and editing a row, choosing a detector register or pressing a memory tool has no effect. The page logic already exists and is tested, but only against a hand-built form, not the real dialog. The dialog itself should drive these pages: the shown page refreshes from the instrument image, and edits and tool commands reach the device.

Today `JournalSetupWrapper::UpdateMapPage`, `UpdateDetectorsPage` and `UpdateMemoryPage` are empty. A comment says they get their refreshes "with their tools". The wrapper has no overrides for the map and detector events (`OnMapChoice`, `OnDetectorValue` and the rest), so they are not wired to anything that acts on the image. The wrapper also carries its own row-state arrays (`m_RowRegisterChanged`, `m_CondValueEditing`, `m_DelayEditing` and others), which duplicate state `JournalToolPages` already keeps for itself. The logic lives in `JournalToolPages`, but only the test's `ToolForm` creates one. That form subclasses `JournalSetup`, forwards the nine map and detector handlers, calls `Fill` with made-up log names, and pushes in record-size lists "as the wrapper offers them".

The fix is to have the wrapper own a `JournalToolPages` as a member, `m_tools`, built from `*this`, `m_Device` and a callback that runs `SettingsToControls()`. The three update methods then delegate to it. Every tool event the form declares is forwarded to `m_tools`: the map and detector handlers, plus `OnJExportToCSV`, `OnDumpRegisters`, `OnReadEeprom`, `OnReadSD`, `OnReadWaveRT`, `OnAnalyseOff`, `OnAnalyseOn` and `OnResetCircle`. The wrapper's duplicated row-state arrays go away, because `m_tools` keeps that state. `m_tools` takes a reference to `m_Device`, so it must be initialised after it. I need to check that the member declaration order matches the initialiser list, or the reference would bind to an unbuilt object.

I could keep `JournalToolPages::Fill` and have the wrapper call it, but I'd rather not. The wrapper already has the real log names from the instrument record and already offers the record sizes per firmware. A second filler would build the journal, page, register and action lists in parallel and could drift from what the wrapper puts in the rest of the dialog. So `Fill` and its `m_registerNames` copy go, along with the `wx/arrstr.h` include. The wrapper fills the pages' lists, and the header comment should say so. I still need to check that the wrapper's register lists use the same sorted visible-register order the Device counts indices in, because the pages map selections through that order.

For the tests, the `ToolForm` helper, `log_names()` and the record-size setup are no longer needed. The fixture can build a real `JournalSetupWrapper(0)` against the simulator and assert `m_Device.m_loaded`. It also needs to make sure that device 0 really reaches the `SimDevice` it starts, which I still need to confirm. `device()` becomes the wrapper's `m_Device`. The hardware version can be fixed at "3", since nothing now varies it. The existing refresh tests keep their expectations and call `m_tools.Update*Page()` instead of the old `pages` member.

`TheListsThePagesOffer` tested `Fill`'s output, so it has no subject in this class any more. The list contents are now the wrapper's business. In its place I want a test of the wiring itself: the refreshes must run from the dialog's update-UI pass for whichever notebook page is selected. The test selects `PAGE_MAP` with `ChangeSelection`, sends a `wxUpdateUIEvent` to the form and expects register row 0 to show Urms. It then sets `m_analyseCode` to the service code, switches to `PAGE_MEMORY`, sends the event again and expects the analyse-off toggle set. That needs `wx/notebook.h` and probably relies on `OnUpdateUI` dispatching on the current page, which I should confirm.

One thing to watch is the callback capturing `this`. `JournalToolPages` may call it during a tool command, and `SettingsToControls` then touches the wrapper's controls. Since `m_tools` is a member, it cannot outlive the wrapper. Its destructor unbinds its context-menu handlers from the register choices, which are still alive at that point because the base form is destroyed after its members.